Loading a large property-list file holds its content twice: the raw UTF-8 bytes and a full decoded copy. For big files this roughly doubles memory use during loading. The line reader should keep only one copy of the text and still hand out lines as decoded strings. Loading results must not change: bytes that are not valid UTF-8 still become replacement characters, and a line that is split around a nested node must still parse correctly.

Today PlistLineReader stores a QString. fromUtf8 decodes the whole byte array up front, so the decoded copy exists at least alongside the source bytes, and each readLine returns a view into that long-lived text. Every line can be found with indexOf on the QString, with the next LF cached in m_nextLf so CR-terminated files stay linear. I plan to store a QByteArray instead, find LF and CR with memchr over the raw bytes, and decode only the current line into a reusable m_line buffer. A CR or LF byte never appears inside a UTF-8 multi-byte sequence, so each line decodes correctly by itself with a stateless QStringDecoder. The decoded length never exceeds the byte length, because an invalid byte becomes one U+FFFD, so growing m_line to the line's byte count is enough. I pass ConvertInitialBom so a BOM at the start of a line is kept as a character, not silently dropped. The QString constructor can simply convert to UTF-8.

This has a cost: the returned view now lasts only until the next readLine call. The header comment must say this. plistDict::Load keeps f.line across a nested node, and that node reads further lines. So when handle opens a node and pieces remain on the line, the remainder needs to be copied into the frame first. Tests should cover a non-UTF-8 byte giving U+FFFD and a line that has pieces after an opening tag.